Three places parse a URL that may carry a password: the API base URL, the proxy setting, and request URLs checked before sending. Each hides the password from the parser's error in its own way, or not at all. Request checks can show a password, and the wordings differ. Every URL parse error should show the password masked, with the same wording everywhere.

ParseURL parses the raw text. On failure it rewords the error itself. If masking changes nothing, it passes the parser's text through. Otherwise it reparses the masked text, and if that succeeds it falls back to a bare "net/url: invalid userinfo" with no "parse …" prefix. ChooseProxy has its own private ParseError helper doing nearly the same thing, but with a "parse \"…\":" prefix. CheckRequest returns core::url::Parse's error unmasked. I'll move the masked-reparse logic into core::url next to MaskPasswordInText as one shared parse call, mark it RZA_STEADY since every request goes through it, and have all three callers use it. The proxy file then drops its helper and its now-unused includes.

In ParseURL the masked "is not an URL" wrapper stays around the error text. Its expected texts for passwords that break parsing gain the "parse \"http://user:....@h:1\": " prefix, and the test must pin that for the %zz, slash and '#' password cases.